Jobs that wait in a user's waiting folder are named only by their CUPS job id. That breaks in two ways once the print service starts counting job ids again. First, ids no longer tell print order, so a newer job can be taken before an older one. Second, a new job can share its id with a job that already waits, and then the new job is refused or retried. Waiting jobs should be taken in the order they were printed, and a repeated id should never cost the user a fax.

Jobs parked under the old naming must keep their place at the front. The usage text should describe where jobs wait and in what order.

Today, when the port file is taken, Deliver builds the parked name from qp::ParkedJobName(to.jobId) and publishes the job into folders.waiting under it. If that name exists, it prints "is taken by something else; the fax is refused" and returns CUPS_BACKEND_CANCEL. Any other error prints "Unable to create" and returns RETRY. The only thing that orders waiting jobs is the job id, so a reset of the CUPS counter puts new jobs before old ones. The same reset can also collide with a job that still waits.

I want each waiting file to carry a running count in front of the job id, giving <count>-<job id>.ps, so the oldest file is the smallest name. The choice of count and the retry on a taken name belong in a shared helper in the backend's waiting-folder code, qp::backend::ParkJob. It takes the folder, the job id and a callback that publishes under a given name, and it reports back the name it used. With that, a planted link, pipe or folder under one name simply means the job tries the next count. So the EEXIST refusal goes away, and any failure left is reported as a RETRY that names the waiting folder, not a file.

HeldJobs' adoption of jobs held by earlier backends reuses the same helper. It first tries EarlierParkedJobName so those jobs sort before newer ones, and falls back to ParkJob on EEXIST. The usage string changes to describe the new naming and print order. The tests should pin down a few things. A job waits as ParkedJobName(1, 42) in an empty folder. A job whose id matches a waiting job, including an old-style 42, queues behind it, and the jobs come out as old 42, 42, 7, 42. The 100-job and 1 GiB limits still refuse. A planted name is passed over, not refused.